Quote rows in the popover list and the desktop list are painted surfaces, and a screen reader gets nothing useful from them. Each row should be read as one sentence: name, price, direction in words, percent change, and status. A row with no price yet should be read as waiting for quotes, not as a made-up zero.

The formatter file already builds a visual line for a quote through titleForQuote. That line uses a signed percent, which a screen reader either drops or reads badly. Each list could build its own string where the row is made, but both the popover quoteRow and the desktop mainQuoteRow need the same sentence. So I put one helper next to titleForQuote, and it takes the status word from the caller. It says 上涨, 下跌 or 平盘 from the sign of changePercent and gives the magnitude through formatFixed with two decimals. When price or previousClose is not positive, it returns only the name plus 等待行情, so no 0.00 and no verdict get read out.

Both row builders need to pass toText of the status, falling back to NoData when the quote is invalid. In the popover, the valid check has to move above setAccessibleName. The unit test should pin three things: a rise, the flat case reading "平盘 0.00%", and a zero price giving just the name and 等待行情.